The end-to-end tests for the re-spot road, the offline commands, the missing update server, pending edits and slow downloads reach the concrete windows by casting whatever the shell's tool-window holders hand back. That ties each test to the program's tool-window header and to a cast that only yields null, with no hint whether the window was never made, was made by someone else or was already gone. The tests should instead get the very window the program's maker built, and only while the shell still holds it.

In this fixture the Merged Spots window comes from the return value of `pnpSpots.show(...)` run through `dynamic_cast<TPnPSpots *>`. Parks Administration and the Spot Builder come from `dynamic_cast` on `toolWindows().adminSheet.get()` and `js8Spots.get()`. The fixture uses `ProgramToolWindowMaker` and includes `app/ToolWindows.h` for that purpose. The same pattern repeats across several other test files. A failed cast and a missing window look the same, and the test keeps guessing the concrete type behind an interface.

I will replace the maker with a recording maker that builds the same program windows but keeps a guarded pointer to each concrete one it makes, the way the admin-sheet fake in the unit tests now keeps a `QPointer<TAdminSheet>`. A small helper, `heldWindow(holder, recorded)`, then hands back the concrete window. My intent is that it succeeds only when the holder still holds that recorded window, so a window the maker never built, or one already deleted, comes back null. That keeps the existing `ASSERT_NE(..., nullptr)` checks meaningful. I prefer this to keeping the cast: the recorded pointer already has the right type, and it shows which creation the test is looking at.

For the spots window I still call `show` so the window is opened, but I no longer use its return value. I read the window back through the helper from `maker.pnpSpots`. `admin()` and the Spot Builder lookup change to the same form. The include of the tool-window header gives way to the recording maker's header, and the other suites get the same treatment. A test should still pin down that the builder opens on park K-0002 with K1ABC filled in. It should also show that a closed window reads back as null rather than as a dangling pointer.